Selecting a row whose text blob is longer than an inline text field makes the whole query fail with a string truncation error, so such records cannot be read at all. Rows with short blobs should keep loading as they do now, but when a blob is too long to fit inline, its full text should still arrive in the result set instead of an error. Also, if preparing a statement fails partway, it should not be left half-prepared. A failed prepare should leave nothing behind, so a later run prepares again from scratch.

`PreparedStatement::Prepare` builds one output layout through `MakeRowLayout`. Texts and integers keep their types, and everything else, text blobs included, becomes `SQL_VARYING` with subtype 0 and scale 0. Firebird then converts each blob into that inline text during fetch. According to the header comment, inline texts are limited to 32765 bytes, so a longer blob makes the fetch fail with `isc_string_truncation`. There is no other path to fetch the row.

Reading every blob by id would avoid the limit. I don't want it as the default, though, because it means opening each blob and reading it segment by segment, and the inline conversion handles the common short case well. So I prepare a second layout alongside the first. `MakeRowLayout` gets a `blobsInline` flag, and when it is false, `SQL_BLOB` columns are skipped and stay blob ids. The query side tries the inline layout first. Only on `isc_string_truncation` does it fetch again with `BlobRowLayout()` and read each blob through the attachment and transaction. The second layout is built once, at prepare time, so a retry costs no extra metadata work.

Two layouts make partial failure more likely. If the second `MakeRowLayout` throws, the statement handle and the first layout are already assigned. Even today, a throw in `MakeRowLayout` leaves `statement_` set with a null row layout, so the statement probably counts as prepared when it should not. I move the body into `PrepareNow` and have `Prepare` call `Release()` on any exception before rethrowing. `Release()` also has to free and null `blobRowLayout_`. The header needs the new member, the private helper and a forward declaration of `fb::Status`.

A few edge cases need a look. A NULL blob must stay NULL; `StoreValue` checks the null indicator before reading the id, so that should hold. With the inline flag off, the blob id layout also keeps non-text blob subtypes as ids, and I should check how those are read. A test should pin down four things:
- A text blob just over 32765 bytes comes back complete.
- Short blobs still load through the inline path.
- NULL blobs stay NULL in both paths.
- A prepare that fails leaves the statement unprepared, so the next run prepares it again.